Bubble darkness is measured on the work image, whose solid marks have already been grown, so a light pencil mark and a firm one look closer alike than they really are. The reader should measure darkness on the sheet as it was before that growing, when such a picture is available, and otherwise behave as it does today. Reading a sheet should also not slow down, because every bubble is now measured nine times.

Today MarkReader holds only the BGR work image and an optional view. Both darkCount and darkness read the red channel of that image. The decoder calls darkness nine times per bubble, once at each offset of -search, 0 and +search in x and y, and keeps the largest value. Because the work image has its solid marks grown, those means saturate toward the growth rather than the real pencil. Each call also walks its disc again, and the discs overlap heavily.

I will give the constructor an optional gray picture and keep a reference, m_measured. It points to that picture only when it is non-empty, the same size as work and CV_8UC1. Otherwise it points back to work, so darkness picks the right channel from its channel count. darkCount keeps using the work image, since counts and painting belong there. For the nine-disc search I add darkestNearby. It computes the half-width of the disc on each row once, then takes row prefix sums over the neighbourhood of reach r + step and adds each row's span to the nine sums. Pixels outside the picture count as 0, as in darkness. Discs too wide for the 64-entry table fall back to nine darkness calls. An empty disc returns 0.

The decoder has to pass sheet.natural through its decode overload, with a nullptr default, and call darkestNearby in place of the loop. A test should check that darkestNearby equals the maximum of the nine darkness calls across several radii, including 0.5 and 1.5, and steps 1 to 3. It should cover centres at the corners, off the left edge and inside a filled circle.